The same small UTF-8 text helpers are copied into several files. There is character counting, cutting a text to its first N characters, checking for control characters, and trimming blanks. Each copy is written a little differently, so they can drift apart and field checks or column layouts can come to disagree. There should be one shared, tested version of each helper that all forms, reports and parsers use.

In this form, `cell` pads text to a column width with its own `characters` counter. When the text is too wide, it pops a byte, then pops UTF-8 continuation bytes, and repeats until the text fits. `txtErzeuger_Apply` calls an unqualified `hasControlCharacters`, and other files keep their own copies. One is `hasControlCharacter` in a parser, another sits in the presetting-table checks, and there are unqualified `trimmed` calls. The toolkit already has `characterCount`, and a private `firstCharacters` in its control code. I mean to lift `firstCharacters` into the number-text toolkit header alongside `hasControlCharacters`, `isControlCharacter` and `trimmed`. Every copy then becomes a `tk::` call, and this file includes "toolkit/NumberText.h".

`cell` turns into a prefix cut followed by padding with `width - characterCount(shown)` blanks. Since the prefix never has more characters than `width`, the padding cannot underflow. In the report's `line` helper, `std::max<long>(2, 28 - characters)` needs care once the count is unsigned. I write it as `characters < 26 ? 28 - characters : 2`, which keeps the minimum of two blanks. Tests should cover several cases. Multibyte text cut at exactly `width` must keep whole characters. A text shorter than the width must pad on the correct side. Text with tabs, newlines or 0x7f must be flagged by `hasControlCharacters`. For `trimmed`, an all-blank string must give an empty result.